On several threads, the pair search starts fresh threads for each piece of work. On virtual machines, starting eight threads can cost milliseconds, which is more than some pieces take. The work it runs must also never throw, so any failure inside a thread has no way to reach the caller. I want threads that are started once and reused from piece to piece, with a failure in any of them reported to the caller.

The tests must also hold the multi-threaded search to exactly what one thread finds. That includes crowded points and non-finite coordinates, where the threaded path is easiest to get wrong.

Today `run_parts(parts, threads, work)` is a free function. Each call starts up to `threads - 1` helpers and hands out parts through an atomic counter shared with the caller's thread, then joins them all. If a thread cannot be started it breaks out and the remaining threads take its share. Its contract says `work` must not throw. Every piece of the threaded search therefore pays for starting and joining threads. A throw inside a helper would end in `std::terminate`, because nothing catches it on that thread.

The plan is to start the threads once, in a `Team`, and run piece after piece on them. `Team::size()` reports how many threads actually came up, counting the caller's own thread. It can be lower than what was asked for, so `run_parts` offers a second form of `work` that takes the worker index below `size()`. That lets a piece keep per-worker scratch space without locking. Each worker catches whatever its parts throw, sets the counter to `parts` so that no further parts are handed out, and records the first exception under the mutex. `run_parts` then rethrows that exception on the caller's thread. I considered keeping the free function and only catching exceptions in it, but that would still pay the thread start-up cost on every piece, which is the real complaint.

The engine's test file has to follow. The single-threaded stream is already held to the all-pairs loop across tolerances and layouts. The threaded search, which will sort points into buckets in groups of buckets, is only checked in one test, and only on three kinds of point sets. `engine_pairs` currently calls `coincident_pairs` without a thread count. I'll make it run the search on one thread and on three, expect identical output, and return the one-thread result. Then every tolerance and layout case also exercises the grouped bucket sort.

`ThreadsCollectWhatTheStreamFinds` covers Clusters, PlaneZ and Boundary at 150000 points. I'll add Infinite at the same size, and a crowded set: 40000 random points with every 50th one moved to (0.5, 0.5, 0.5). That piles many coincident points into one spot, so the first stretches produce more pairs than the room kept for them and must be searched again. That retry path is otherwise unlikely to run in a test. Since the sets now differ in size, the failure message should also print the point count next to the thread count.

The team needs a test of its own, at 1 and 4 threads. Its size must be at least 1 and at most what was asked for. Three pieces in a row on the same team must each run all 1000 parts exactly once, with every reported worker index below `size()`. The counts are atomics because parts run concurrently, which means the file needs `<atomic>` and the parallel header.

A part that throws `std::length_error` at part 10 must surface from `run_parts` as that same type. A later piece of 50 parts must then run in full, which shows the failure stopped only its own piece and did not leave the team stuck. With 1 thread there are no helpers, so everything runs on the caller's thread, and that edge case is covered by the same loop.